Renaming a flow and duplicating screens both block the main thread today. A rename rewrites the flow's record synchronously and then reloads the entire library. Duplicating large screens copies every file before the window can respond, shows no progress, and cannot be cancelled. With a big library or large media files, the gallery freezes while this happens. Renaming a flow should update only that flow's entry and leave the lists in their current order. Duplicating should report how far it has got, allow cancelling with the flow left untouched, and keep the window responsive throughout.

Today the library model only has synchronous paths for these two operations. `save(meta, folderName)` writes the record and announces a moved-or-changed flow. `duplicateScreens` calls the store's duplicateScreens on the calling thread and then announces the screen edits. Both run on the main thread. The rename goes through a full save and its announcement, which probably leads the UI to rebuild its lists, even though only a name changed. The cost is the file I/O and that broad refresh.

The model already has a per-flow serial write queue, `writes_`, with `post(recordKey, job)`. I'll build both background versions on it so each runs after the flow's earlier background writes. For the name, the job reads the meta fresh, sets the name, and calls updateFlow. It does not use a meta captured up front, which could be stale by the time the job runs. On the main thread it then patches `metaCache_` and the single matching entry in `summaries_`. It emits a new per-flow signal only if the name really differs, and skips the reload entirely. The job's outcome goes through a shared optional: empty means the write threw, the warning is logged, and the future yields false with nothing touched. The continuation runs with `this` as context, so it lands on the main thread. If the model is gone, the write itself still happens because the job captures the FlowStore copy, not the model.

Duplication needs progress and cancellation, and a plain QtConcurrent::run future doesn't give me either cleanly. So I'll drive a shared QPromise myself, with a progress range of 0 to 1000. I'll swap the store's `fileCopier` for one that calls FileSystem::copyFile with a per-chunk callback. The callback adds to an atomic byte counter, reports progress in thousandths of the total, and returns false once the promise is cancelled so the copy stops. The total has to be measured inside the job, right before copying, by summing each screen's file and its original's file. Missing files are skipped, and the divisor is clamped to at least 1 so an empty total can't divide by zero. `adjustEditingStore` must run after my copier replacement so tests can still override the store's operations.

Ordering matters for the other windows. The announce is queued to the main thread through a QPointer guard before the result is added, so the other windows hear of the copies before this window's future reports them. If the store throws, I check for cancellation. A cancelled copy is undone by the store, so the future just ends cancelled with no result. Any other failure is passed on with setException. If the promise was cancelled before the job even started, nothing runs and it just finishes. `requireNoClipBeingSaved` still throws synchronously, matching duplicateScreens.

The header needs declarations for both methods and the new signal, documented with the main-thread finish and the cancel semantics. Callers in the gallery have to listen for the per-flow change signal, and I still need to check they don't rely on a reload after a rename. The new includes are QFileInfo, QPointer and QPromise.

Tests should cover these cases. The name future is true and emits the flow-summary signal exactly once, with no reload. A failing write gives false and leaves the summaries unchanged. Duplication progress rises to 1000. Cancelling mid-copy leaves the flow's files and record as they were and the future holds no result. A store error arrives as the future's exception. The announce fires before the future's result is seen.